When the oldest or newest entry is picked to date a directory, entries are compared by their local wall-clock reading. In the hour that repeats when summer time ends, those readings run backwards: 02:45 summer time comes before 02:30 winter time. So the wrong entry can be chosen. Writing a local reading back to the directory is also ambiguous, because it could mean either instant.

Wanted:
- Oldest and newest are decided by the real instant.
- The directory gets exactly that instant, rounded down to two seconds.
- A time supplied by the user also names one unambiguous instant.
- Empty directories, out-of-range times and failures are still reported as today.

Today `TouchDirectory` takes a `TStamp`, which is a local date-time value. `MaxStamp` is a sentinel that means "derive the time from the entries". `ExtremeEntryStamp` returns the oldest or newest entry as a `TStamp`, so the comparison is made on local readings. The platform side keeps a remembered map from packed DOS dates to `time_t` and tries to recover the instant when it sets a time. That is global state keyed by something ambiguous. Two different instants in the repeated hour share a reading, or even compare in the wrong order.

The root cause is that the local reading is used both as the ordering key and as the value to write. I want to carry a moment through the engine instead: the local DOS reading together with the exact instant and its offset. I'll compare by the instant and set the moment itself. For "no given time" I'll use an empty `std::optional<TMoment>` rather than a sentinel value. With an empty optional, no timestamp can be confused with "derive". It also reads clearly at call sites, where the test uses a named `kFromEntries`.

I could patch the current design by making the remembered map smarter, but it would still start from a lossy key. I could also keep `MaxStamp` and add a parallel instant argument. Both leave two sources of truth, so I prefer one type all the way down. `ExtremeEntryStamp` becomes `ExtremeEntryMoment`, and callers that only care about the reading look at `.Local`.

Edge cases need care:
- An empty directory still has no visible entry. It must still print "Error 87" and the "no visible entry to take a time from; time kept" line, and leave the directory time alone.
- Given times before 1980 or after 2107 must still give the "outside 1980 to 2107" message. That includes a bare time of day with no date.
- Unpackable entries (`kNoEntryTime`) are skipped, and equal oldest times still resolve to that reading.
- The written instant is rounded down to an even second with zero sub-second part. An entry at 02:45:01.700 therefore yields the instant 02:45:00.000.

Other pieces must follow:
- `MemoryDisk` has to store an optional moment per node and hand moments out of its searches. It needs a way to add a file with a specific moment, and a helper that builds a UTC moment from a DOS date so tests can play the front end in a zone with no summer time. Its `SetLastWriteTime` and `GetLastWriteTime` move to moments too.
- The preview listing needs to show offsets so the repeated hour is distinguishable.
- In the tests, `<< stamp` no longer streams once stamp is an optional moment, so failure messages use the expected line instead. The "was it set" check becomes `has_value()`.

The new test should build two entries on 2007-10-28 in the repeated hour: one at 02:45:01.700 in summer time and one at 02:30:01 in winter time. It first asserts that the summer entry's local reading is greater, so the scenario really runs backwards. Then, for both oldest and newest, it checks two things on the directory. Its exact instant must equal the chosen entry's instant minus one second with zero nanoseconds. Its local time must equal that entry's reading. Oldest must pick the summer entry and newest the winter one, the opposite of what comparing readings would give.